The HTTP block sink tests are scattered across many small cases that each repeat the same setup. Some behaviour is also checked in only one place. Most importantly, the kept-alive connection being closed when a download ends is only verified after a success, never after each kind of failure. I want the suite to be tighter, with fewer and denser tests that still pin down the same rules, and with the connection close verified for every outcome. The request-queue tests alongside it should be tightened in the same spirit.

Right now the sink suite checks the failure table in one test. It loops over refused, failed, sink-refused, timeout and cancelled using a single `HttpClient` that never connects. Afterwards it tacks on a separate success call with 12345 and checks the total score of 15. `DoneClosesTheKeptAliveConnection` is a separate test. It starts a `ScriptedServer`, does a kept-alive `Get`, calls `OnDone` with 1 and expects `connected()` to be false. So the close-on-end rule is only exercised on a success path, and the failure loop never sees a live connection.

I'll fold the success case into the table as a sixth row (12345, no penalty, no message). Each iteration gets its own client connected to a server scripted with six identical "200 OK" replies, one connection per case. After `OnDone` every row asserts `client.connected()` is false.

The wake check becomes `work_.Wait(0) == (c.result < 0)`. That encodes the rule that only failures wake the control thread, which presumes the failure codes are negative. The old positive `EXPECT_TRUE` per failure plus the trailing `EXPECT_FALSE` for success said the same thing in two places. The per-row penalty covers the old final score of 15, since the success row must add zero. I'll also switch `lines_before` to `size_t` and drop the int cast.

The unknown-file refusal and the receive-charging checks move into the commit/verify test. They share the fixture and add little setup. The refusal becomes one `EXPECT_FALSE` on `OnData` for `UID{99, 0, 0}`. I'm dropping the separate `verified_ == 0` assertion there. The existing check that `verified_` equals 1024 already runs after the drain, so a bogus block counted as verified would break it.

For receives, I charge 5000 without a stop flag, set the flag, then charge 700. I no longer pin whether an idle poll of 0 bytes reaches the meter. That is an implementation detail I don't want the test to freeze, so `calls_with_stop_flag` is expected to be exactly 1. I combine the byte checks into `http_bytes + p2p_bytes * 1000 == 5700`. Any byte misfiled as P2P would push the sum far off, so one assertion still separates the two kinds.

`DestroyingTheSinkReleasesItsRun` goes away in this consolidation. Whether the run release on destruction is still exercised elsewhere needs a look before I finish, because nothing in the merged tests checks `IsPartFree`. In the queue suite I'm merging the ring-wrap test so that its final `whole` request carries a `CountedSink`. The test then presumably checks that a queued sink is deleted when the queue goes out of scope. The untouched-on-empty `TryPop` check stays inside the loop and also asserts `Count()` is 0. `CountedSink` becomes a plain struct.

The queue test no longer includes `<chrono>`. I should confirm nothing left in that file still uses it, since the merged tests may not keep the timed `Push`/`Pop` waits.